When a user code that is not four characters long is refused, the notice should repeat the id exactly as typed, with its length. Ids containing percent marks such as "%1" or "%2%" can probably come out altered, which misleads the user.

TaxInvoiceForm::IdNotice reports an id of the wrong length as "(현재 아이디: …, …자리)". For a four-character code like "ADM1" the text is just "계산서번호 생성오류." padded with twelve spaces. I suspect the message is built with chained QString::arg calls. If so, a second arg would substitute into placeholders that came from the typed id. A "%2" or "%1" inside the code would then be replaced by the length, or by the code itself. I still need to confirm this in the source.

The cure is to splice the id in without it ever being read as a template. That can be done by joining the pieces directly or by passing both values in one multi-argument arg. Escaping the marks is clumsier and easy to get wrong. The test should run several awkward ids ("%3", "A%1", "%2%", "%%1", "%1%2%3") and check that the text ends with the literal id and its size. This covers stray, doubled and trailing marks.